Several translation test files no longer match the project's formatting style. Some lines run past the column limit, the using-declarations at the top are out of the order the formatter expects, and trailing comments in groups of expectations are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check flags them. The wanted outcome is that the camera test file, and its sibling test files, come out of the formatter unchanged, with every test meaning exactly what it meant before.

The camera test file is meant to follow the same automatic style as the rest of the code, but it has drifted. At the top it imports ElementsAre and IsEmpty through the fully qualified ::testing before After and Arguments through the unqualified testing. The formatter sorts these as if the leading double colon were not there, so After and Arguments should come first. The sibling suites for objects and host shapes open with the same block and the same problem, and the lights suite has it too without IsEmpty.

The other faults are line length and alignment. The third ViewAngle expectation is one long line. The ElementsAre list in TheFirstActiveCameraMakesTheViewAndIsFiledUnderItsName is wrapped by hand at different points than the formatter would choose. The TranslateCameras call in ACameraOnItsOwnTransformIgnoresItsLinkedObjects has its first argument on the opening line. The trailing comments in the SeparateFromInterest test are padded to uneven columns, so they no longer line up with the longest statement, the one that checks the level camera along z.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I could hand-edit only the worst lines, but then the next run would still find differences and the churn would return in someone else's change. Reordering the using-declarations is harmless. The two forms probably name different namespaces: unqualified testing inside lumetra::translate most likely reaches the project's own testing helpers, where TranslationTest also lives, while ::testing is gtest. Declaration order does not change what either name resolves to.

One case needs care: the multi-line raw string in the own-transform camera test. The formatter moves the call's arguments onto their own indented lines, but it cannot touch the text inside R"(...)". The continuation line of that JSON keeps its old leading spaces. It will look a little out of step with the new indentation, and I should leave it alone. Adding or removing spaces inside it would change the string. That would be harmless because the JSON ignores whitespace, but the goal is no semantic edits, so the literal stays exactly as it is.

The same pass applies to the other test files. The ElementsAre lists, the SetPrimTexture expectation, the png_set_IHDR call, the copy_file path, the message-text expectation, and the trailing comments on value checks all get rewrapped or realigned the same way. An extra space before one comment in the light fading test also goes away. None of these touch a string literal, a number or an argument order. The expected call sequences must stay element for element the same, and I will check that every quoted call name survives the rewrap. Other test files in the same directory probably need the same treatment, and I will run the formatter over all of them instead of guessing which have drifted.

There is no behaviour to test here. What matters is that the formatter run again over these files gives no further changes, and that the translation test suite still compiles and passes with the same expectations. If any ElementsAre list or Arguments value differs afterwards, I made a mistake, so I will diff the token streams instead of trusting my eye on the wrapped lines.